When I hover the mouse over an edit box, the pointer should turn into the text beam, the way a desktop edit field behaves. This applies to plain edit boxes, to the ID3 tag form's fields, and to the name box that appears in the explorer's file list during a rename. Everywhere else the pointer should stay an arrow. Without this, the pointer gives no hint of where typing is possible.

The explorer's rename box is an edit control placed inside the file list, among the list's own controls, rather than a top-level window. So the cursor choice has to reach it through the list that hosts it, not only through the standalone edit box. I need an explorer-level test for this, next to the existing rename tests. The test makes a file, opens the panel, selects the file and runs the Rename command, and confirms the list is editing. It then moves the pointer to the centre of name_edit(), converts that point to screen coordinates through the host window, and checks that current_cursor() reports ibeam.

Next it moves the pointer to a point three box-heights lower. That still lands over the list but off the box, so the cursor must be the arrow. Finally it checks that the list is still editing, because hovering alone must not commit or cancel the rename. This test needs the Cursor and WindowManager headers, the latter for client_to_screen. The lower-level edit box test probably covers the finer cases, such as disabled boxes, parents that choose the cursor for their children, and pen-down moves. This test only pins down that the embedded box inside the list gets the beam and that leaving it restores the arrow.